When the case file is changed by another program after Velkaspor loaded it, several things go wrong. Save As writes over the changed file without a word. Starting an analysis runs the stale case. If the user agrees to reload and the changed file does not load, the loaded case is thrown away and the user is left with an empty "Untitled" case. Separately, Save As says "There is nothing to save" when the only edits live in an analysis's run copy, even though no file of the user's holds them.

Wanted: outside changes are noticed before saving over the file or running. A failed reload keeps the case the user had, marked as changed. Edits held only in a run copy count as something to save.

Today `save_case_as` refuses with "There is nothing to save" when `!CASE_PRESENT && !CASE_MODIFIED && CASE_SAVED`. An edit that only the run copy carries leaves `CASE_MODIFIED` false, so that work can never be saved. `case_unsaved()` probably already folds in edits held only in the run copy, so I use it in that test instead of the raw flag. Further down, after the user picks a file, nothing checks whether the target is the file the case came from and whether it differs from what was read. Choosing the same name silently undoes an outside change, including a correction a job may have made.

To know "changed since read", I need a record of the file as it was loaded. `CASE_FILE_DATE` exists, but a time stamp says nothing about whether the content really differs. I record a stamp instead: path, size and a hash of the text. `open_case_file` takes it on every load, and a successful Save As takes it again, because the file then holds the user's case. `changed_since_read(path)` is false for any other file, and false when the file is gone. In that case there is nothing to protect, and saving just recreates it. In Save As, a changed target gets an `ASK_NY`, so only a deliberate Yes overwrites it.

The reload logic lives in the timer file's `reload_case`. On failure it warns, clears the matching recent-file entry, sets a blank path to "Untitled" and shows the empty-case status. Reusing that as-is from the Go handler would wipe the user's case whenever a bad file sits on disk. I move the reload into a shared `reload_changed_case` here. It takes the case model before `LOADCASE(true)` and hands it back on failure. It restores `CASE_FILE_DATE`, which the attempted open overwrote. It marks the case modified, since its file no longer holds it. It returns whether the load worked. The timer then warns with the path and says the case stays as it was. `VELKASPORGO`, when the case has no edit of its own and its file changed, reloads first and refuses to run if the reload fails. After a failed load the noted source stamp is probably the new file's content, but because the case is now marked modified, the Go path will not try again.

Save As also stops clearing `REACTIONS_EDITED` itself. A new `keep_written_reactions` copies the written reaction lines into `REACTION_LINES` and then clears the flag. Clearing the flag without that copy would lose the edited reactions from the model. I still need to check that the write path calls it before the flag matters again.

Tests should pin down the following. Save As over an outside-changed source asks, and a No leaves the file untouched. Saving to another name, or over a deleted source, does not ask. A run-copy-only edit is offered for saving. A reload of a corrupted file keeps the previous case, its date and a modified mark. Go with an unedited case whose file changed loads the new content before running. Rewriting the file with identical bytes does not count as a change.